When a frame offered to the Python object encoder holds a NaN or infinite sample, the encoder refuses it. The Python error then claims the bed left the float range, which is misleading. The error should say which object and which sample is not finite, and show its value. That way callers can find the bad input.

Today the binding's encode_frame maps every kInvalidObjectAudio that follows its own checks to one message: the objects times their gains and LFE sends left the float range in the bed. The library now refuses any non-finite sample in any object, whatever its gain and in either domain. In the QMF domain such a sample would linger in the analysis filter bank and silence the object in later frames. So the same error code can now mean a bad sample, and the fixed text would send a user hunting for an overflow that does not exist.

I only scan the objects after the refusal, so a frame that codes is scanned once, by the library. I walk in.views with ac3::oba::non_finite_sample. For the first hit I raise a ValueError naming the object index, the sample index and the value's Python repr, which makes nan, inf and -inf readable. If nothing is found, the overflow message stays as it is. A test should offer NaN and ±inf at several positions and at gain 0. It should check that the message names the right object and sample, and that an overflowing bed with no bad sample still gets the overflow text.